The device and buffer calls in the rendering code return a status, but callers throughout the project drop that result without a word. A failed draw or a failed buffer load goes unnoticed, and nothing separates a deliberate discard from an oversight. The compiler should flag any call whose result is ignored. Each existing caller, including the device tests, should then either check the result or visibly mark it as unneeded. The build should stay free of warnings, and the tests should check exactly what they check today.

The test LasCarasAditivasVanAlFinalYLasRecortadasPruebanElAlfa builds a dxBufferTextura with three triangles, one of them clipped, one additive and one plain. It calls AgregarPoligono, CargarBuffer and DibujarBuffer, and uses none of their results. It then reads the recorded calls: the order of state changes, the count of DrawPrimitive calls for the Opacas and Aditivas passes, and the wireframe pass. Once these methods are probably declared so that an ignored result triggers a diagnostic, every one of those calls produces a warning. Under a warnings-as-errors build it breaks the test.

I could wrap each call in EXPECT_EQ against D3D_OK. That would change what this test asserts, though, and it is about the order of recorded calls, not about return codes. I also don't know for sure what AgregarPoligono returns, so comparing it to D3D_OK could be wrong. Turning the diagnostic off for the test file would hide future real mistakes. So I'll write an explicit (void) cast at each site. It keeps the behaviour identical and tells a reader the result is deliberately unused here. The same treatment applies to the GL scene test setup calls (SetProyeccionVisor, SetOjo, SetObjetivo, Limpiar) and to navegacion_.Aplicar in the form and the benchmark's camera framing. Where a failure would make the measurement meaningless, as with e.Dibujar in the mezclas benchmark, I'll check it and skip with an error instead.

I must not miss any call in this test: the first DibujarBuffer, the one inside the per-pass loop, and the wireframe call with mode 2. No assertion should change. The counts of 2 and 1 draws per pass and the rule that no non-ALPHAOP line mentions ALPHA in wireframe stay exactly as they are. So the checks are that the suite still passes unchanged and that the build reports no ignored-result diagnostics.